The generated class modules break as soon as a table or column name is not a plain word. Names with spaces, names that clash with SQL reserved words, or names with odd characters go into the generated SQL text exactly as written. The count, delete, update and insert statements then fail at run time, and so do the list and find selects. Recordset field lookups can go wrong in the same way. Every table and column name should reach the generated SQL and field lookups in a form that still works, whatever characters it contains.

Right now the count template builds its query as "select * from <table>". The delete, update and insert templates splice <table> and <column> straight into the string literals that build my_sql. The same is true of the set list, the key-based where clause and the insert column list. Sibling templates fill in list, find, step and the my_where builders the same way. my_lect and my_pos do the same with dbl("<column>") and dbl("<key_column>"). A name like "Order Date" or "group" therefore yields SQL the database rejects. It may also yield a VBA string literal that no longer parses.

A placeholder carries two different meanings that I need to separate. Inside SQL text, a name has to be a delimited identifier. Inside dbl("..."), it has to be a plain field name that is escaped only enough to sit inside a VBA string literal. As a VBA identifier, in b_<column>, zi_<column> and zo_<column>, it stays bare. I want a per-use format qualifier on the placeholder: <table:sql> and <column:sql> for SQL positions, <column:text> and <key_column:text> for the recordset lookups. Escaping the value once when the table's substitutions are set up would be the wrong fix. It would corrupt either the SQL uses or the identifier uses, because the same value feeds all of them. The substitution code still needs a look to confirm it accepts a qualifier suffix and applies the matching escaping.

Some things do not change. <value>, <sqlquote>, <operator> and the [column] and [retry] line guards keep their current form. The kUpdateByInputs and kUpdateByKey flow around err_update is also untouched. The :sql form has to stay valid inside the surrounding VBA string literal. A double quote inside a name probably needs doubling on top of the SQL delimiting. Names that are not valid VBA identifiers will still break the b_/zo_ variables. That is a separate problem from this one.

Tests should generate a class for a table whose name contains a space and whose columns include a reserved word. They should check that the count, delete, update, insert, list, find and step SQL all delimit those names. They should check that dbl(...) receives the unbracketed field name. Finally, they should check that ordinary names still produce working code.